Selection editing in the main window is still missing. Cut, Copy, Paste, Merge, the selection tool, the rotate and mirror buttons, and Pattern Settings all appear in the UI but stay permanently disabled as unbuilt commands. Users cannot select part of a design, move it as a floating selection, transform it and merge it back. They also cannot open the design settings dialog. These edits, including whole-design changes such as resizing, inserting rows or switching palettes, need to go through the undo history so Undo and Redo work for them. Marching ants should mark the selection frame.

Right now the window keeps a bare StitchRaster called SelectedBitmap as its only idea of a selection. UpdateGUI enables Paste whenever that raster has pixels. UnbuiltCommands lists MenuCut, MenuCopy, MenuPaste, MenuMerge, ButtonSelection, the two rotate buttons, the two mirror buttons and MenuPatternSettings, so they exist but are forced unavailable. The Timer1 lambda in the constructor advances the rubber band's stipple and repaints, and nothing else animates the selection. TActions is built with only an UndoTarget, so it cannot record anything that touches the whole design model.

I'm replacing SelectedBitmap with a SelectionBuffer member, m_selection. A bare raster cannot hold quarters, back stitches, Rhodes or French knots, and "non-empty pixels" is the wrong test for whether something is on the clipboard. The buffer carries an explicit present flag, and Paste follows that flag. ResetGUI clears the selection by assigning a fresh SelectionBuffer instead of an empty raster. Once the commands are handled they come off the unbuilt list, which leaves the "selection and its transforms" comment with nothing under it; that can stay for now.

For undo, TActions gets an optional DesignEditTarget pointer. TFMain now derives from DesignEditTarget instead of UndoTarget and passes itself as that pointer, both in the constructor and in runSetUp, where the history is rebuilt. Defaulting the pointer to nullptr keeps other callers compiling. The cut, fix, insert, resize and palette actions live in a separate designactions file and need designModel() plus the size, palette, background and symbol notifications. The document layer also needs a way to record undo steps without holding a TActions that runSetUp may replace. So I give it a DocumentUndoRecorder that looks up m_undo.get() through a lambda each time, and register it with setDocumentUndoActions. The destructor must unregister it, but only if it is still the registered one. That mirrors the existing check for the document observer.

The selection commands get their own bindSelectionCommands and installSelectionMouse, called right after bindCommands. They sit with the rest of the selection code in a separate source file rather than growing this one. The Timer1 lambda turns into a named Timer1Timer slot, which can then draw the marching ants for a floating selection as well as for the rubber band.

In UpdateGUI, Cut and Copy stay enabled for modSelection. Merge and the four transforms should be enabled only when a floating selection is actually shown. The catch is the existing else branch, which checks the tool's button. If I add the floating-selection condition as a new if right before that else, the else binds to it, and in the plain selection mode the selection button gets checked. I need to check that this is what I intend, and that the tool button still gets checked when no floating selection is shown.

Alongside this, quarter stitches now survive replace-colour undo through the new arrQuarter list. The existing UpdateGUI test has to change: it should set selection().present and give the bitmap a size, then check that Paste becomes enabled, and that Paste stays disabled while present is false. Further tests should confirm that Merge and the transforms are enabled only while a floating selection is shown, and that Undo reverses a cut.